On a main window, pressing Tab or Shift+Tab inside a multi-line memo (Memo1 on the message window) leaves the focus stuck in the memo. It should move to the next or previous control in dialog order, as it does elsewhere, so that keyboard users can leave the memo.

HostProc handles several messages for the host window, including WM_CLOSE, but it has no case for WM_NEXTDLGCTL. A multi-line edit does not move the focus itself on Tab. It asks its parent to do so by sending WM_NEXTDLGCTL. Only a real dialog's own procedure acts on that message, so in our plain host window it falls to the default and nothing happens. I will handle it in HostProc. When the low word of lParam is set, wParam already names the target window. Otherwise I ask GetNextDlgTabItem on the root ancestor (GetAncestor with GA_ROOT), starting from the current focus, with wParam nonzero meaning backwards. I only call SetFocus when a control comes back, and I return 0 either way.

Using the dialog routine keeps the order the same as the dialog tab order. I don't have to walk the children myself. The test should drive Tab and then Shift+Tab through the real application message loop, each from Memo1. It should check that the focus lands on ButClear and then on lblPort. It should reset the shift state and close the window with a real-time safety limit.